When a picture is wider or taller than the PNG library can write, a conversion today fails only once encoding starts, with libpng's bare "Invalid IHDR data". The tool should refuse such a picture up front. The message should say what still works: --product for a single product when the mosaic is too large, and --fits for the FITS file. When a FITS file is also requested, it should still be written.

Today the read callback in ConvertRead checks only MosaicImage_CheckSize, which guards against memory and 2^31 - 1 sides. A mosaic that is 2·cols plus the separator wide can pass that check and still exceed libpng's PNG_USER_WIDTH_MAX. WritePng then fails late, with a reason that gives the user nothing to act on. I'll compare the picture size against libpng's user limits in the header callback. If FITS isn't requested, I refuse right there, before the planes are read. Otherwise I keep reading, skip the PNG, write the FITS, and only then throw.

The refusal names the picture size and the library's limits. For a mosaic, it also gives the single-product size, noting if that is too large as well. The ConvertFile comment in this header needs the new message and its ordering after the FITS write. A test should cover a 1 x 500000 file in four cases. The default run fails but leaves the .fits file. --png alone leaves nothing. --fits succeeds. --product mean writes both files.